The data grids cut off what they show. A column is only widened to fit its title, so amounts, dates, codes and long integers in a column given a narrow width appear truncated, and a reversal's negative amounts suffer most. Columns should instead open wide enough for both their title and the widest value their field can hold, and the grid should scroll when they don't all fit. The widths must follow font and style changes. Header titles and row marks must also stay readable on whatever fixed colour a window chooses, including dark ones.

Today `applyColumns` walks `m_columns` only. For each column it takes the larger of the given width and the title measured with the header font's metrics plus a fixed 12 pixels. Nothing about the cell content enters into it, so a column declared 20 or 50 pixels wide keeps that width no matter what its field holds. The 12-pixel allowance is also a guess. It ignores the header's style sheet, which `setFixedColor` installs with its own padding and borders. And when a grid has no explicit columns, the model's own columns are never sized at all.

I want each column's width to be the maximum of three things. The first is the given width, taken from `m_columns` or, failing that, from the model column's `width`. The second is the header's `sectionSizeHint`, which measures the title the way the header really draws it, style sheet included. The third is the width of the widest value, measured the way the cells measure text. For that measurement I build a `QStyleOptionViewItem` with the grid's font and ask the style for `CT_ItemViewItem`, adding one pixel for the grid line when `showGrid()` is on. This is more faithful than font metrics plus a constant, and it stays right under other styles.

The widest value has to come from the field definition, not from scanning rows, which would be slow and would change as data changes. A numeric column with its own column format, or with the field's display format, gets a large negative amount, -999999999.99, passed through that format. The field's display format goes to `formatNumber` when it starts with "%" and to `formatFloat` otherwise, while a column format always goes to `formatFloat`. Text fields get as many "0" characters as the field size, since figures fill these tables and are at least as wide as an average letter. Integer fields use their stored width in nines when the table defines one. Calculated fields, and fields that match no stored definition, fall back to the minimum of qint16, qint32 or qint64, which accounts for the sign. Floats and currency use the field's precision when it is below 15. Logical columns use "False" and dates use 28 December 2888. Memo fields contribute nothing, and an empty text gives zero width.

Sizing by declared size can overshoot. The invoice list's paid mark is a 20-character field that only ever holds "F" or nothing. So a column should be able to state its own widest text, and that text should take precedence over the derived one. The invoice columns then set it to "F" so that column stays narrow.

Widths depend on font and style, so I handle `FontChange` and `StyleChange` in `changeEvent` and reapply the columns there. `setFixedColor` changes the header style sheet, and with it the section size hints, so it must also call `applyColumns` afterwards. While I am in that style sheet, I'll give the header a text colour. It comes from `readableOn` against the chosen colour, preferring the application palette's ButtonText, so titles on a dark fixed colour don't vanish. This probably matches how forms now pick readable label colours. The comparison of stored definition names to field names is case-insensitive, because the definitions are Latin-1 names and case may differ.

A test should check several things. No column comes out narrower than its title's size hint or than the measured widest value. A column's explicit widest text overrides the field size, so the paid column stays small. A calculated integer falls back to the type's minimum. Changing the grid font recomputes the widths. After `setFixedColor` with a dark value, the header text colour reads on it.